The test GL harness carries its own copy of the show's window attributes (double buffering, colour, alpha, depth and stencil sizes) and its own copy of the start-up GL state (smooth shading, clear colour and depth, depth test, perspective hint). The demo and the capture tool keep parallel copies of the same settings. If any copy drifts, tests render under conditions the show never runs in, and nothing catches it. The harness should get its framebuffer and start-up state from the same place the show does.

Right now the GlHarness constructor sets every SDL_GL attribute by hand before it creates the offscreen window. It asks for double buffering, 8 bits each of red, green and blue, no alpha, 16 depth bits and no stencil. Then applyStartupState repeats the shading, clear-colour, clear-depth, depth-test, depth-func and hint calls that startDemo also makes. The capture tool's OffscreenGl has a third copy of the attributes. That is three places that all have to agree on what the show's framebuffer and state are.

I am moving the framebuffer request into a shared requestShowFramebuffer in the platform layer. The capture tool calls it with 32 and an optional alpha size taken from VEMU_GL_ALPHA_BITS. The harness calls it with the defaults, which should give the same framebuffer it asks for now; I still need to check those defaults. I am also moving the startup state into applyStartupGlState, declared next to startDemo, which calls it after its first clear. Sharing the calls themselves is better than writing the values down once more as constants, because a change to the real start-up then reaches the tests without anyone touching them. The harness keeps what is its own: it disables GL_TEXTURE_2D and clears both buffers after applying the shared state.

To do this the harness has to include the startup header and the framebuffer header. A test should check that a fresh harness context matches the show: clear colour alpha of 0.5, depth test enabled with GL_LEQUAL, and no alpha planes unless a driver supplies them anyway.